The diff command can only write its comparison as readable text, CSV (--csv) or JSON (--json). Asking for a workbook, either with --format or by giving -o a workbook file name, does not produce a workbook: the people text is written instead. bom is gaining workbook output, so diff should match it. When a workbook is asked for, diff should write the comparison table as a workbook. It should refuse to send a workbook to a terminal and refuse to combine --json with a workbook request. Exit statuses stay as they are.

Today RunDiff hands the whole PartsListCommand to Compare, and Compare passes diff.parts straight to diff_parts_files. The output is then chosen by the flags alone: the table bytes for --csv, JsonText for --json, and PeopleText otherwise. The result goes to WriteOutputFile when -o is given, or to `out`. The requested format never looks at the output's name. With no --csv, a workbook request falls through to the people text, so a file named like a workbook ends up holding plain text.

The fix is to resolve the format the same way RunBom now does. I copy diff.parts and set its format from output_format, using the current format and the output name (empty when there is no -o). I then compare with that copy. For this, Compare has to take a PartsOptions instead of the command. That is the simplest seam, because RunGitDiff calls Compare too and now passes options.partsList.parts. I leave git-diff without this format resolution, since it always writes people text under a fixed heading. When the resolved format is Workbook, the bytes to write are result.bytes, just as with --csv. I assume the diff layer already produces workbook bytes when the format asks for it, probably through the new list-file writer with row fills. That assumption still needs a look.

On edge cases, --json together with a workbook request is a contradiction, so I raise a UsageError that names both ways a workbook gets requested. The existing checks stay in place: the standard-input check and the --csv/--json check. Writing goes through the shared WritePartsOutput. It writes to the file when -o is given, refuses workbook bytes when `out` is a terminal, and otherwise writes to `out`. This replaces the inline if/else and keeps diff and bom consistent. --csv combined with a workbook name is worth a look, because the bytes follow parts.format in that case. The return value is still kListsDiffer or kSuccess, based on result.diff.differ().

Tests should pin down several cases:
- diff -o with a workbook name writes workbook bytes.
- --format workbook without -o, with a terminal output, fails with the usage error.
- --format workbook with a non-terminal output writes the bytes.
- --json with a workbook request is rejected.
- Plain, --csv and --json output are unchanged.
- git-diff still prints the people text and returns success.
- The exit status is kListsDiffer when the lists differ, even when a workbook is written.